The screenshot mode saves each panel and a scrolled "sheet-bottom" view straight after switching panels or dragging the scrollbar. The saved images can show a stale sheet, because the sheet's figures have not been recalculated yet. Every saved PNG should reflect fully recalculated sheet contents.

Right now, for each entry in panels, main calls the panel's show member, runs QApplication::processEvents(), and then grabs the form and saves it as a PNG. The scrollbar step sets ScrollDragging to false and follows the same pattern before saving sheet-bottom.png. processEvents() only handles events that are already queued. The sheet recalculation probably runs as an idle-time pass, meaning it needs the event loop to actually go idle. This capture loop never waits, so that pass never fires before grab().

Spinning the loop until it goes idle, or adding a timer-based wait, would be fragile. Calling form.RecalculateSheet() directly after processEvents() makes the step deterministic. I still need to check that RecalculateSheet is reachable from main and that calling it more than once does no harm. A test should check that each saved image matches a freshly recalculated sheet, including the scrolled bottom view.